When one of the list-reading commands (list, export, dupes, compare, scan with --append) meets an older list file, the kind written by Ordonna v4.0–v4.12, the loader asks "Try to process as Ordonna v4.0-v4.12 file?". The command-line tool answers that question silently with its default, which appears to be no, and exits with status 1. The user never sees what was asked and has no way to answer yes. Every question should be printed on stderr together with the answer taken. These commands should also accept `--yes`, so that older lists can be read without an interactive prompt.

Today only the import command shows its questions. `ImportConsole` wraps a `ConsoleCaller` and, through its private `Report`, writes the question followed by "[yes]", "[no]" or "[cancel]" to stderr. The other commands build a `ConsoleCaller` directly. Dupes and export use `Policy::Preferred`. Scan uses `Policy::Ask` only when the error action is 1 and `--on-error` is given, and `Preferred` otherwise. So when the loader asks about an older list, the preferred answer is taken without a word, the load fails and the command exits 1. The user cannot tell why, and cannot change the outcome. I intend to move the reporting into `ConsoleCaller` itself so every command prints its questions the same way, and to drop `Report` from `ImportConsole` so import does not print each question twice. The exact prefix of the reported line is something I still need to settle.

For answering, I'll add a shared helper that registers `--yes` on a subcommand and maps it to `Policy::Yes`. I prefer this to adding a separate option per question, because the v4 question is only one of several the loader can raise. Dupes, export and scan get the flag. In scan it has to take precedence over the `--on-error` Ask case. List and compare need the same treatment, which I still have to check and wire up. Scan with `--append` and an empty folder is a useful edge case: the appended old list is the only content, so the result should still be non-empty and saved. Compare reads two lists, but only the old one raises the question.

The test needs a hand-built v4 list. Its label should be longer than 32 bytes, and its tail should count 60 seconds, not frames, with no frequency byte. For each of the five commands, the test should check three things without the flag: exit code 1, the question text on stderr, and "[no]". With `--yes` inserted after the command name, it should expect exit 0 and "[yes]". Finally, `list --yes` should print the entry as "song\t1:00\t", which pins down that the old seconds field is read correctly.